Each mail session's offline and stream-open flags are plain fields that tests, benchmarks and library callbacks overwrite directly. Nothing owns how they change, so their transitions cannot be tracked or kept consistent. They should change only through the session's own offline-state handling.

Today the attachment-pane test flips `session->offline` by hand around `pane->session_came_online()`, then sets it back to true so teardown sees an offline session. Many other tests and benchmarks do the same with `offline` and `stream_open`. Once those flags are owned by a state holder on the session, any direct write skips that owner. Every such write, here and across the other suites, has to go through it. Reads stay as they are: tests still check `session.offline` and `session.stream_open`, so those names probably need to keep reflecting the holder's values. That still needs a look.

For setup I use explicit `assume_offline` and `assume_stream_open` calls rather than driving real connect and disconnect paths. Tests need to put a session into a given state without a server. The "assume" wording makes plain that this is a forced state, not a real transition. The test should still pin down that the icons go back to ATTACH_ON_SERVER or ATTACH_HERE after the session comes online. The callback tests should still see a lost connection clear `stream_open`.